The AcadUtils helper class has a section heading for system variables, message boxes and host release, but nothing under it. Callers need typed ways to read and write host system variables, to show a formatted message box over the main window, and to find out or check which host release is running. Without these, each caller talks to the host directly.

The AcadUtils header already has a comment marking a section for system variables, the message box and host release, and it points at AcadUtilsEditor.cpp, but no declarations follow it. I want static members with a single convention. Getters return 1 and fill the out-parameter only when the host answers RTNORM with a value of the requested kind. Otherwise they return 0 and leave the value untouched, so a caller's default survives. Setters return 1 when the host accepts the value. The int variant deals with 16-bit variables, so an int is sent as its low 16 bits. The header comments should say this, because a value that does not fit in 16 bits gets truncated without any warning.

For the release check, GetHostRelease maps the first letter of "_VERNUM" to an index from 0 to 11, with 0 meaning the letter is not recognised. The declaration has ReleaseNames sized at 12 so that it matches, with "AutoCAD ????" at index 0. CheckHostRelease returns 1 when the index matches and otherwise shows a warning through ShowMessage, which formats the way CString::Format does. The definitions in AcadUtilsEditor.cpp still need to be written. Tests should cover a getter on a variable of the wrong type, where the value must stay untouched, an unknown first letter of the version, which must map to 0, and a mismatched release, which must return 0.